The saving animation ("Saving image...") and the no-input countdown ("No Input Detected...") are drawn over an open menu. This hides the menu the user is working in, and that happens exactly while they are navigating. These two messages should not cover an open menu. Their timers should keep running all the same. They should reappear on the next redraw after the menu closes. All other messages, such as "No USB drive detected", should keep appearing over the menu as they do today.

Right now `SetMessage(number, value, ...)` asks `messageText` for the localized text with its placeholders filled, then always lays that text out through `SetMessage(text)`. It returns `showMessage = true` and a `messageTime` of either the given value or `kDefaultMessageTimeMs`. Inside `messageText`, the animated messages are those at or below `kLastAnimatedMessage` that contain `kDotsPlaceholder`. The countdown messages are those above it that contain `kSecondsPlaceholder`. Those two branches are exactly the saving animation and the countdown. `messageText` is therefore the natural place to flag which messages must wait for the menu. I'll add an out-parameter `onlyWithMenuClosed`, reset to false on entry and set true in those two branches only.

In `SetMessage`, when that flag is set and `mMenuOpen` is true, I won't lay the text out. I'll clear `mMessage` to an empty `OverlayText` and zero `mMessageBox`, so a stale box from a previous message can't be drawn either. I considered refusing the message entirely or returning false. That would stop the timer and lose the message number. The caller keeps refreshing these messages anyway: the dots change every second and the countdown counts down. So I keep `mMessageNumber`, `showMessage = true` and `messageTime` exactly as today. The next refresh after the menu closes then goes through the normal path and draws it. The header comment on `messageText` needs updating to mention the new behaviour.

A test should open the menu and send each kind of message. For 0x90000002 and 0x90000037 it checks that `show` is still true and the current message number is set, but no extra message-fill pixels are drawn. It checks that 0x90000001 still draws over the menu. Then it closes the menu, refreshes, and checks that the box appears.